The GL room-light test's SetUp wires the engine to the test frame clock by hand, in three separate steps. Other engine tests probably repeat the same boilerplate. If the engine's clock setup changes, each copy can drift or miss a step. The setup should come from one shared place that all tests use.

Right now RoomLightGL::SetUp gives the engine the test clock with engine.frame_clock(&clock). It gives the walking component the same clock and pushes &engine.walking() onto engine.realtime_objects(). All three steps must happen together, or walking won't advance in tests driven by the fake clock. Other test fixtures probably copy this sequence, so I want one helper in the testing support code. It would take the engine and the clock and do all three steps, and tests would call it as testing_support::run_on_clock(engine, clock). I'd rather have that than a setup method on the engine itself. This wiring is test-only, and the engine shouldn't learn about a test harness.

The helper goes in a new support/engine_frame header, and this file includes it. I still need to find other fixtures with the same three lines and switch them over. The call order stays the same: it runs after settings().root() and before the hooks and lights are set up. A test should pin down that, after the call, walking is registered only once in realtime_objects and sees the same clock as the engine.